The vertical pass of the SIMD half-Gaussian filter in `stripSixteens` spends time in its inner loop shuffling vectors around. Each output row rotates the cached row values: the middle set moves into the "up" slot and the new row moves into the "middle" slot. For wide strips that is two extra vector copies per lane per row, and the compiler may not remove them. I want this loop to stop moving data and only load, compute and store. Output must stay bit-identical for any row range `y0..y1`, including ranges whose length is not a multiple of three.

Right now the function keeps two arrays, `up` and `mid`, each holding `kN` vectors. For every output row y it loads row y+1 through `rowH`, calls `halfColumn(up, mid, d)`, stores the result, and then shifts by assigning `up = mid` and `mid = d`. This is a sliding window built from copies. With `kN` vectors per array, that is up to 2·kN register moves, or spills if they do not fit, for every row. None of them are real work.

My plan is to use three arrays, a, b and c, and unroll the row loop by three. The roles rotate with each row. The first row uses (a, b, c) with c freshly loaded. The second uses (b, c, a) with a reloaded, and the third uses (c, a, b) with b reloaded. After three rows a and b are once again "above" and "at" the next output row, so the loop invariant holds without any copy. I pick three because it is the smallest unroll where the rotation closes on itself. Unrolling by two with two arrays would still need a copy. Keeping roles in a rotating index would add address arithmetic that defeats register allocation.

The main loop runs while `y + 3 <= y1`, so it can leave zero, one or two rows over. A short tail loop handles those with the old copy-based update, reusing a and b. That is fine because they hold the correct up and mid rows when the main loop ends. Row loads stay in the same order, so the `seen` accumulation in the checked variant is unchanged. A test should compare the result against a scalar reference for strip heights from 1 to at least 7, and for both the checked and unchecked instantiations, so that every tail length and both loop paths are covered.